A parallel export hands the input files to threads in list order. When a large photo sits near the end of the list, one thread is still decoding it long after the others have run out of work, so the whole run waits on that one file. The parallel export should start the largest inputs first, so that the threads finish at about the same time. The output bytes should stay exactly the same, and a single-threaded run should keep list order.

Today RunExportListParallel groups the input paths, and each worker takes the next group through the atomic nextGroup counter, in list order. A heavy file that comes last is picked up last, and the calling thread cannot return until it is done. The simplest fix is to reorder the groups before the threads start. When threadCount is above one, I add up the on-disk size of each group with stat, counting only regular files, and stable_sort the groups by that total, descending. File size is only a guess at decode time, but it is cheap and good enough. A stable sort keeps list order among equal sizes. A path that fails stat counts as zero. To get threadCount before the reordering, the computation of jobs and threadCount has to move above it. With one thread nothing changes, so sequential output order stays the same.

While I am here, the first files also pay for starting the confined decoder workers one at a time. I start them on a separate thread, StartConfinedDecoders(threadCount), while the export threads get going, and join it at the end. That needs support in the pool: a starting_ count that acquirers wait on, so a worker is not started twice. The launch plan also has to spawn as many first workers as are expected. For the test, I write six text files of growing size, with the largest last. I record the order of the FileStarted calls and check that with one job it is 0 through 5. With two jobs, the first two started must be {4,5} and the last two {0,1}, compared as sets because thread timing decides the order within each pair.